The pause-shop source and the reset-function header do not follow the project's formatting conventions. Trailing comments are padded to inconsistent columns, one conditional runs past the line-length limit, and a one-statement function is spread over three lines. The files should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting cleanup. In the ListShape struct, the trailing comment on `thumbStep` is separated from the code by a single space. The convention elsewhere in the project is two spaces. In OfferFollowUps, the branch for `i` between 3 and 6 puts the `spAvailable[7]` check and the triple assignment of `spAvailable[7]`, `[8]` and `[9]` on one long line. That line needs to wrap, with the assignment moved onto its own indented line. The sibling branch for 7–9 probably fits the limit as it is. `ResetPauseShopState` only sets `shownShopList = LIST_MOVES`, which is short enough for the formatter to collapse onto one line.

The header that declares the Reset* functions also needs realigning. The formatter aligns trailing comments within each contiguous group, and the `//` section lines split those groups. So each group should sit at its own narrowest column instead of sharing one wide column. I'm not touching any logic, tokens or declarations, so there is nothing new for a test to pin. The real check is that the build succeeds and the formatter reports no further differences on these files.